Tidy this header. The pow2 lambda inside scale_down runs past the line-length limit. The comment on factor_ratio misstates its contract: it reads as an "exactly when" condition and never says what the finite value is. Readers of the sweep code rely on that comment.

In scale_down, the pow2 lambda is written on one line. It builds a power of two by shifting 1023 + e into the exponent field. That line is too long for the formatter, so I will wrap the lambda body onto its own line. The expression stays the same, so the normal-range, two-step and zero branches behave as before.

The comment above factor_ratio says its result in the plain range is "a finite number exactly when the ratio is one". That reads as an equivalence and leaves out what the number is. I will reword it to say the result is a finite number only where the ratio is one, and that the value is then the ratio. The pointer to ModelValues and the note that the sweeps compute it the same way stay. The sweep comments that depend on this contract probably need the same attention where their wording is stale or sits on the wrong function. None of this changes code paths, so no new test is needed. The existing tests and a formatter check should pass unchanged.